The verdict line is wrong for two kinds of system. A system with exactly one solution is still reported as "Infinitely many solutions: … free" with nothing listed after it. A system whose coefficient columns are all empty is reported as infinitely many solutions with every unknown free. The solution lines and the LaTeX export have the same faults, including a stray "free" line when nothing is free. The verdict should say "One solution" and list the values, or say there is nothing to solve. The verdict and solution text should also be translatable.

Today verdictLine has only two branches. A contradiction gives "No solution: the equations contradict each other". Every other case gives "Infinitely many solutions: " followed by the joined free unknowns and " free". solutionLines writes one line per pivot and then always appends the free-unknowns line. solutionLatex also always appends "& … \text{ free}". So when there are no free unknowns, the reader sees a sentence claiming infinitely many solutions, followed by an empty list and "free". In the empty-matrix case, where nothing was entered, every unknown shows as free, which is misleading. Nothing is being solved there.

The cause is that the code never checks whether the free list is empty, and never checks whether there is anything to solve. I'll make three cases. The first is a contradiction, as now. The second is nothing to solve, which I ask the Verdict via nothingToSolve(); I still need to check what that predicate actually tests in the Verdict type. The third splits on the free list: if it is empty, the verdict is "One solution: " with the pivot lines joined by commas. Otherwise the existing infinite wording stays. Because the one-solution verdict and solutionLines both need the "x1 = …" strings, I'll move that loop into a local pivotLines helper instead of building them twice.

For solutionLines, the free line is appended only when the free list is non-empty. In the nothing-to-solve case there are probably no pivots and no free line, so the result is an empty list and the tooltip comes out empty. The verdict test expects exactly that. For LaTeX, a nothing-to-solve system gets a single \text{…} block that reuses verdictLine. An aligned environment with no rows would be odd. The free line in the aligned block is written only when something is free.

The user-facing strings go through QCoreApplication::translate with the "Verdict" context. I use %1 placeholders instead of concatenation so translators can reorder the words. I also use translate rather than tr because these are free functions. The LaTeX strings stay untranslated, except the nothing-to-solve text, which comes from verdictLine. A translated sentence could contain characters that LaTeX treats specially, so that needs a later look.

Edge cases: a one-solution verdict with long fractions makes a long line. The verdict label elsewhere has to elide it, with the full sentence in its tooltip. The test case with 999999-sized denominators covers that. The verdict label is also now read aloud as its sentence and opens the reduced-form window, but those are UI concerns handled outside this file.

Tests should pin down several things. The empty grid must give "Nothing to solve: every coefficient column is empty" with an empty solution. A diagonal system must give "One solution: x1 = …, x2 = …, x3 = …" with one line per unknown and no "free" line. The sample must keep its "Infinitely many solutions: x3, x4, x5 free" text and its three solution lines. The contradiction case must keep its row message. The LaTeX output for a unique solution must not contain "\text{ free}".